When the settings file cannot be used, the app moves it aside and shows one warning: "settings file was unreadable; kept as settings.json.bad and defaults were used". The warning never says why. An oversized file, a permission or I/O failure, and a file that simply is not valid settings JSON all look the same. The user cannot tell whether to fix permissions, trim the file or repair its contents. The warning, including the variant where the file could not be moved aside, should give the reason the file was rejected.

Today readSettingsJson folds every failure into a single SettingsRead::Unreadable. CannotOpen, TooLarge and ReadFailed from the file read all just break out of the switch with readable still false. A nesting depth beyond kMaxNesting, a JSON parse failure, a top level that is not an object, and a missing or non-object "values" member each clear the same flag. By the time loadValues calls setAside, all of that is gone. setAside can only print the generic sentence, or the generic sentence plus the move error. The cause is simply that nothing carries the reason out of the reader.

I will add an out-parameter, a std::string& why, to readSettingsJson. That matches how root and opened are already passed. It keeps the SettingsRead enum as it is, so loadValues still branches on NotAFile and Unreadable the same way. Splitting Unreadable into many enum values would push message wording into the caller and widen every switch for no behavioural gain, since every unreadable case is handled identically: close, move aside, warn. setAside then takes why and puts it in parentheses in both of its warnings. The declaration in the header has to change to match.

The reasons are split along what the user can act on. For TooLarge I state the limit from kMaxSettingsFileBytes directly, "it is larger than N bytes". For CannotOpen and ReadFailed I use the shared whyNotRead(problem, opened.systemError()), the same helper the log-tail code now uses. The operating system's explanation then reaches the user instead of a vague "unreadable". Everything past a successful read gets one phrase, "it holds no settings in JSON". Excessive nesting, malformed JSON, a non-object root and a missing "values" all mean the contents are not usable settings. Distinguishing them further would mostly expose parser details. I set why before the nesting check so every Unreadable return from that point on has a reason filled in.

The read switch becomes early returns, and readable is computed once at the end. One thing is kept from the old code: root.find still runs only on an object. So values is taken from root.find("values") only when root.is_object(), and root.end() otherwise. The final condition rechecks is_object before comparing and dereferencing. OutOfMemory still throws std::bad_alloc and NotRegularFile still returns NotAFile without a reason, because neither reaches setAside.

The move-aside behaviour itself does not change. When moveAside fails, unmovedFile_ is still set so defaults never overwrite the user's only copy. Only the wording grows, to "settings file was unreadable (why) and could not be moved aside (error); …". The successful case becomes "settings file was unreadable (why); kept as ….bad and defaults were used".

The tests that compare warning text must be updated. The shared unreadableWarning constant gains "(it holds no settings in JSON)". The can't-move-aside test's StartsWith prefix changes the same way. The huge sparse file test should now expect the size reason, "it is larger than 16777216 bytes", while still checking the file was moved aside without being read. A test where opening fails for a system reason, showing that error text in the warning, would probably also be worth adding.